Errors currently carry a bare integer code from the errc constants. Several distinct database faults share one code: a path that is not a file, an unwritable folder and a failed rename all report as "cannot open". Callers and tests therefore cannot tell these situations apart. Each error should carry a named category that identifies its cause precisely. The existing user-facing messages should stay as they are.

Today the local helper errorNumber maps each DatabaseFault to an errc integer. NotAFile and FolderUnwritable fall through to the same kDatabaseCannotOpen, and Other lands on kDiskError. The DatabaseError constructor passes that number to Error along with the description from databaseFaultDescription. Because of the shared integers, anything that inspects the number cannot tell these faults apart, and tests have to compare raw ints. I am moving to a typed ErrorKind enum taken by Error. I am not adding more integers, because an enum makes the categories explicit and lets the compiler check them. I rename the helper to kindOf and give NotAFile and FolderUnwritable their own kinds, DatabaseNotAFile and FolderUnwritable. Other still falls back to DiskError.

This affects every caller of the Error constructor. The rename failure in setAsideDatabase gets DatabaseRenameFailed, a closed connection in Connection::handle gets ConnectionClosed, and export, reports and queries switch to their matching kinds. Test code moves from number() to kind(). The importFails fallback can no longer build Error(0, {}), so it uses a real kind with a short note. Tests should check that each DatabaseFault yields its own kind, in particular that NotAFile and FolderUnwritable now differ. They should also check that the descriptions stay unchanged.